The register of issued documents lists only visible documents and can filter for unpaid invoices, but our database tests have no easy way to set up the state that invoicing leaves behind. Today a test can only insert a document with its items. We need test helpers that take chosen items from waiting account documents and issue an invoice from them, the same way real invoicing does. That also needs a way to get a document's item ids in order. Without this, the register's filtering, its totals and its handling of invoiced bases cannot be tested against realistic data.

The test-support code can insert a document. insertDocument writes the document, both forms of every amount and the total of its items, and returns the id. There is nothing for what happens after invoicing. The new register query shows only rows with viditelne=1. Its unpaid-invoice condition needs platba=1, fakturovano=1 and faPlneUhrazeno<>2. To check any of that, a test needs invoices whose items came from other documents, and bases that were emptied or only reduced. Writing that SQL in every test would be brittle, so I want one helper that reproduces invoicing directly in the database. Driving the real invoice form from a register test would drag a whole UI flow in just to prepare data.

First I need a small itemIds helper. It reads a document's UctenkyUkon ids ordered by poradi and then id, so a test can pick items by position. invoiceItems takes the spec by value and clears its items, because the invoice has no items of its own. It sets payment to 1 and invoiced to true, then inserts the invoice. Each chosen item moves over: podkladFa takes the old doklad, doklad becomes the invoice, and selected is cleared. Then I collect the distinct podkladFa values on the invoice, add the invoice itself, and recount each document's items and cenaSDPHFloat sum. If a document has items left, its total is rewritten. I expect bindAmount fills both celkem and celkemFloat, but that needs a check. If a document has none left, it gets fakturovano=1 and viditelne=0, and its old total stays as it was.

Edge cases matter here. A basis that gives up all its items must disappear from the register while keeping its total. A basis that keeps some items shows its lowered total. The invoice's total is the sum of what it received. If the item list is empty, the invoice itself has a count of zero and would be hidden. That seems acceptable for a helper, but it is worth knowing. The header comment should describe all of this, and the declarations go next to insertDocument.

Tests built on these helpers should pin down three things. Fully invoiced bases drop out of the register. A partial basis shows its reduced total. The invoice shows up under the unpaid-invoice filter.